A script can hand a method an object of the wrong kind, and the host side casts it blindly. Examples are calling a query method on a table component, or passing a connection where a data set is expected. The cast is unchecked, so the host code reinterprets memory instead of failing cleanly. Host calls should check that the object behind `self` and every object argument really is of the class they need. A mismatch should raise the ordinary script error EInvalidCast, "Invalid class typecast", so scripts get a catchable exception instead of undefined behaviour.

Today `HostCall::host<T>()` and `hostOf<T>()` take the `shared_ptr<void>` from `lockHost` and `static_pointer_cast` it to whatever T the caller names. The DAC code builds on that with `static_cast<H&>(*c.host<ComponentHost>())` and static casts of the data set to `TDbQuery` or `TDbTable`. Nothing checks what the object really is. A script-level class hierarchy exists, and a handle may reach a routine through untyped paths such as a variant, a cast in the script, or a handle wrapped under a base class name. In those cases the host casts whatever it gets.

I split the fix in two. For plain host objects, the runtime can check the script class before calling. It checks `self` against `fn->owner` (constructors excepted) and each class-typed parameter against its declared class, through `inherits`. For components this is not enough, because several host kinds share script classes. So I record on `ObjectData` a `ComponentHost*` for the same object, and `hostOf<T>` then uses `dynamic_cast` when T derives from `ComponentHost`. It returns an aliasing `shared_ptr<T>(p, t)` so ownership still follows the locked pointer. A `dynamic_cast` on the `void` pointer is impossible, which is why the typed pointer has to be kept at wrap or attach time. `attach` becomes a template so it can see T and fill `component`. `wrapHost` takes an optional component pointer, and a new `wrapComponent` passes it. `ScriptEngine` and the DAC's `WrapOwnedHost` need the same route, or their components won't carry the pointer and every checked cast would fault.

Edge cases. An object that is a component but was wrapped through plain `wrap` has a null `component` and will fault on a component cast. I need to audit every place that wraps components. A `Ref` argument (var/out) must be dereferenced before its class is checked. Nil objects pass the class check, and `lockHost` still handles a vanished object. Data-set subtypes such as query, table and the new metadata set sit behind one host, so the DAC needs its own `dynamic_cast` on `DataSet`.

Tests should cover four cases. Calling a query method on a table raises EInvalidCast. Passing a wrong-class object to a class-typed host parameter raises it too. Correct calls, including ones on derived classes, still work. Constructors still attach and cast without a check against `self`.